Several source files break the project's formatting rules. Some lines run past the column limit, some chained conditionals and single-line if/else are cramped, and the own-header include sits apart from the rest. The code should pass the formatter check with no change in behaviour, so reviews stop tripping over style noise.

Today this file opens with its own header, scanner_device_template.h, on a line of its own ahead of the standard headers. The formatter wants it sorted into the project include block, after platform/byte_order.h. In BuildDeviceBlock, the kPrinterBlock case builds the printer byte in a single statement. It packs enable into bit 7, density (masked to 3 bits) at shift 4 and intensity (masked to 3 bits) at shift 1, and that line is longer than the column limit. I'll let the formatter wrap it. The expression, the masks and the shifts stay exactly as they are, and so does the trailing zero byte.

I'm running the formatter over every affected file rather than hand-editing only this one. The same problems turn up elsewhere: the other template sources, the header's pixelTable accessor, the VEKQv5xx template, the TIFF helper and a test fixture. A single pass keeps the style consistent. It is a whitespace and include-order change only. The one thing to watch is that moving the own-header include hides nothing, such as a missing include in that header. Building everything and running the existing tests should confirm that behaviour is unchanged.